On a disc with several titles, every title gets an even share of the video budget by running time, whatever its content. A calm, static title gets the same rate as a dark, grainy or fast-moving one. The easy title wastes bits and the hard one comes out visibly worse. With the "normal" or "best" quality settings, titles should instead get rates chosen to give even quality across the disc, and the log should say why each title got its rate. A single title, "fast" quality, or a title that cannot be judged should keep the even split used today.

Today `Run` decides the PAL/NTSC standard and then walks the titles. For each title it derives an average video rate from what is left of the budget and the title's duration, rejects the title if even that is too little, and lets `LastTitleAverage` adjust the rate of the final title. Content never enters into it. Only time and audio bitrate shape the split, so quality is uneven from title to title whenever their material differs.

To do better I need to know, before encoding anything, how hard each title is to encode. That is what `MeasureDifficulty` in the difficulty pass is for. The pass needs each title's first file and main video stream, so `TTitleFacts` gains `first_file` and `video_stream`, filled where the title is opened. It also needs to stop on cancel without going through the job's wait/pause path, so `TJobControl` exposes its atomic through `CancelFlag`. The budget itself is split by `ShareDiscBudget` in the disc bit allocation code. That code hands back a share per title and the reason for it: by difficulty, held at the floor, held at the peak, or all the title can use at the finest quantiser.

Each measurement is single-threaded, decoder and probe encoders alike. Measuring titles one after another would leave most cores idle, so I run them side by side. An atomic index hands out the next title, and the calling thread works too. The pool size is `hardware_concurrency` clamped between 1 and the title count, so a reported 0 still gives one worker. Each result goes into its own `optional` slot, so the threads never share a write, and the `jthread`s join when the block ends. I keep the planning in its own member, `PlanDiscRates`, so `Run` stays readable. It returns an empty plan for fewer than two titles or `eq_fast`, and `Run` then behaves exactly as before.

If any title comes back unmeasured, or a cancel arrives, I log the title's name, clear `measured` and return no plan. A partial plan could starve the other titles, so the even split is the safe answer there. For each title the limits are `kMinVideoRate` below and, above, the peak `kMaxVideoRate` minus its audio, taken at 95 %, since the encoder holds its average to about that fraction of the peak. The total rate comes from `VideoBudget` over `TotalDuration`, and `qmin_` goes along so a title is not given bits it cannot use. Every share is logged in kbit/s, and when the rate was set by difficulty the log also gives the even share and the quantiser.

The plan is not applied blindly in the loop. Earlier titles will come out over or under their planned share, so I ask `ShareOfRemaining` for this title's proportion of the remaining budget and turn that into an average. I keep that result at or above `kMinVideoRate`, which the even-share check before it still guarantees is affordable. The last title still passes through `LastTitleAverage` afterwards, as now.

Tests should pin down several things. `PlanDiscRates` returns empty for one title, for fast quality, and when any measurement fails or is cancelled. Planned shares stay within each title's floor and 95 % ceiling, and they add up to the total. `ShareOfRemaining` moves later titles in proportion when an earlier one overshoots. A planned average never drops below `kMinVideoRate`. It is also worth checking that results from the parallel pass land on the right title whatever order the workers finish in.